When every temp folder name the user's own calls would find again is squatted, for example by another user opening each one up, getting the user's temp folder fails with access denied. Every call should still hand back a private folder inside the shared folder.

UsersTempFolder works through a fixed set of names derived from stem. A name is taken if mkdir creates it, or if the existing entry passes the checks: a real folder, not a link, owned by the user, mode exactly 0700. Anything else is passed over. When the set runs out it returns ErrorAccessDenied. So whoever fills or spoils those names leaves the user with no temp folder at all. Adding more fixed names would only move the limit, because any list a later call can recompute can also be squatted.

When all the names are squatted, I fall back to mkdtemp on stem plus "-XXXXXX". That name cannot be guessed and is not found again later, so it serves only this call. The comment above the function has to say so. If mkdtemp fails, I return FromErrno with errno. The new folder still goes through TakePrivateFolder (passing true), and if that check fails the call returns ErrorAccessDenied. The test should spoil each folder it is given (chmod 0755) over many rounds. Each round must still return a private folder in the shared parent that was never returned before.